The mapping from an overall step number, in any cycle, to the step of the job's list that it runs is written out twice as the same modular expression. It appears once in the check on a step's own case copy and once in the job-wide output check. Keeping two copies risks them drifting apart. The mapping should be defined once, so both checks always agree on which listed step a given overall step runs.

Today copy_of_own_case works out the index of the step's own entry with static_cast<size_t>((m - 1) % static_cast<int>(steps.size())). It uses that index to allow a step's copy to be its own case file but no other step's. job_replaces_no_input repeats the identical expression inline to pick the StepInputs whose solver_messages flag it tests. Both rely on the same rule: overall steps cycle through the list starting from 1. If one copy were ever edited, for example to change how cycles are numbered, the two checks would silently disagree about which listed step a given m belongs to.

I'll add a small helper, listed_step, beside step_word with a comment saying what it means. Both call sites will use it. I prefer this to hoisting a local in one function, because the two uses are in different functions. Behaviour should stay the same. The helper still assumes a non-empty steps vector and m of at least 1, as the inline code did, so m equal to 1 maps to index 0. A test should pin that overall step steps.size()+1 maps back to index 0 in both checks.